When a power-on or channel-change lock run uses the estimated Stop Time, the run often ends before the loop has settled. The report then shows no confirmed lock times, or an end that cuts the settling off, and the user has to guess a longer Stop Time and run again. An estimated lock run should go on until every tracked lock time has held, within a sensible cap. The Stop Time should then be set to that point, and the recorded waveforms should run to it. A Stop Time the user typed must still be honoured exactly.

Today `TransientRun::Run` calls `RunLoop` once, on a `LocalRun` when it fits and otherwise on itself, and stops at `m_stop`, the iteration limit or Cancel. `ConfirmLockTimes` then reports a lock time only if the error entered its band and stayed there for `kLockConfirmCycles` reference periods before the end. With an estimated Stop Time that is too short, the entry happens but there is no time left to confirm it, so the confirmed times come back as 0. Nothing in the run knows it is allowed to go further.

I want the set-up to carry an upper bound, `extendUntil`. It stays 0 for user Stop Times, so those runs behave as before. When the loop reaches the Stop Time and the lock times do not yet hold, the run keeps stepping without recording, up to that bound. I also need a test for "they hold now". A lock time is the last entry into its band, so it has held if that entry lies earlier than `m_t - kLockConfirmCycles / m_fpd` and the last tracked error is still inside. That must be true for both frequency tolerances when frequency lock is tracked, and for both phase tolerances when phase lock is tracked. The lock-detect time counts only when there is a lock detect to step, with "inside" meaning the output is above the threshold. A time of 0 with the error inside from the start passes naturally.

I do not want to simply keep recording past the Stop Time. The waveforms and the iteration limit are sized from the stop, so growing them mid-run would change how the record is kept. Instead the extension reports `settledStop`, and the caller runs the same set-up again with that Stop Time and `extendUntil` at 0. The steps are the same, so the state is the same, and the record is whole. For the two runs to agree, the extension takes one further step past the instant where the lock times held before it returns. That way a rerun whose Stop Time is the end of that step tracks the same state last. Steps can be retries that do not advance `m_t`, so I have to step until `m_t` is strictly greater than that instant, not just once.

Edge cases come next. If Cancel ends the first loop, if `extendUntil` is not above the stop, or if the lock times already hold, nothing extends and `settledStop` stays 0. If the extension reaches `until` or its iteration limit without settling, `settledStop` is the time it got to, which matches the promise of ending at `extendUntil`. The extension's limit is computed like the main one: 4·until over the smaller of 1/fpd and the maximum step. It is clamped to the int64 maximum above 9e18 and to 0 when not positive, and it counts only non-retry steps. Progress and Cancel are polled every `kProgressInterval` steps, as a percentage of `until`.

Other places have to change with this. The caller sets `extendUntil` to `kMaxStopCycles / fpd` only for an estimated Stop Time on power-on or channel change, reruns when `settledStop > 0`, and writes the new Stop Time back as the default. The result also needs `lastLockDetect`, so the report can tell an output that was above the threshold all along from one that never settled. I also want to drop the duplicated comment above `LoopSetup`.

Tests should pin several things. A user Stop Time yields `settledStop` 0 and the same result as before. An estimated short run yields a positive `settledStop`, and the rerun to it reports confirmed lock times. A run that settles inside its Stop Time does not extend. Cancel during the extension returns cancelled with `settledStop` 0. A run with no lock detect ignores the lock-detect time.